When no tables are named, LoadDatabase lists every table in the database directory. If a rename or delete was interrupted partway, the same table can show up twice under two names, or show up after it was deleted. The listing should show each table once, under its settled name.

When tableNames is empty, LoadDatabase falls back to paradox::ListTables on model->directory with the default extension. It does not check whether an earlier rename or delete was cut short. A half-finished rename can leave a file family under both the old and the new name, so the model ends up with a duplicate table or one that should already be gone. The table picker and the CLI info command have the same fallback, and they are being fixed the same way. So here I call paradox::RecoverDirectoryQuietly on the directory right before listing, and keep the difference between the three places small.

I call recovery only in the empty-names branch. When the caller passes explicit names, no directory listing is built, so the call would only add cost. It is probably worth checking how RecoverDirectoryQuietly handles errors, since this call sits outside the CLI's EngineError catch. A test should leave a rename half done in a directory, call LoadDatabase with no names, and check that the table appears exactly once.